Today every slide render builds its own pixel buffer and can only return a PIL image. Getting that image means snapshotting the drawing surface and copying the bytes. Rendering a whole deck therefore allocates a new page per slide and copies each one. Callers who want PNG output must go through PIL as well. The goal is to render a slide onto a page the caller supplies, so a deck's slides can reuse one buffer and a page can go to PIL or straight to PNG without the extra copy.

At present draw_slide takes a width and height, builds its own Painter with a white background, draws the slide, and returns painter.to_pil(...). The Painter renders into a surface made by MakeRaster, so to_pil has to take an image snapshot and call tobytes before PIL can read it. The slide code both owns the page and decides what form the output takes. That makes it impossible to reuse a buffer across a deck or to produce something other than a PIL image.

I'll have draw_slide take a Painter& and return void. The width and height now come from painter.width() and painter.height(), and the dpi is still computed from the width. The caller then creates the Painter, perhaps with a shared bytearray, and picks to_pil or to_png. I considered adding an output-format flag to draw_slide, but that would keep the slide code tied to the encoders and would not let a caller share a page. The header declaration and its comment need to change to match. Every caller of draw_slide also has to construct its own Painter with the 0xFFFFFFFF background that draw_slide used to supply, and those callers still need checking. A test should render two slides in a row through one shared buffer. It should check that the second slide's output has nothing left over from the first and that the PIL and PNG outputs agree.